simhost has no way to check a driver while it streams isochronous audio. Today a scenario starts the driver, lets it settle, and stops it, and the report says nothing about what went over the isochronous endpoints. I want a `--scenario stream` that keeps the device streaming for `--seconds` simulated seconds (1 to 3600, default when omitted) and then stops and unplugs. The report should count, per endpoint, the packets, sizes, sample frames, device FIFO level, skipped intervals and feedback values the device saw. Bad `--seconds` input should be refused clearly. This lets drivers be checked for steady streaming and for clean teardown mid-stream.

Right now the scenario list covers plug, settle, disable, sleep and wake, surprise removal and the like. Nothing keeps the machine running long enough for a driver to move audio, and the report has no place to put isochronous traffic. The scenario code and the report are changing alongside: the report gains a "streaming" array built from the device model's per-endpoint statistics and the port's isochronous transfer counts, and the scenario table gains a "stream" entry with the steps plug, settle, stream, stop, unplug, unload. My part here is the tests that pin this behaviour down.

The stream step is just a longer Settle, for `streamSeconds` simulated seconds. It is skipped when nothing is started. An audio engine does not stream without a client, so before the run the scenario writes DeviceStreamingMode 2 under the device key's Settings. That key is derived from the hardware ID plus the serial number, or the hub's fallback name. I could have added a seconds option to every scenario instead. But only "stream" has a step that uses it, so `--seconds` with any other scenario should be an error, not silently ignored.

For the refusals I want four rows: 0 and 3601 fall outside 1..3600, "5s" is not a number, and `--seconds 5` without the stream scenario must say it applies to `--scenario stream` only. I match message prefixes, so the wording can grow. The usage test already checks that `--help` and the README list every option, so `--seconds` joins that list. The README needs the line too, and I should check that. Every shipped profile must also run the new scenario to its end. I add the expected per-step state, power and D-state rows for "stream": started for plug, settle and stream, then stopped and removed, with D0 throughout until removal.

For the counts I use the fault test driver in Mode 5, set through its Parameters key. It selects alternate setting 1 and keeps isochronous transfers queued. At high speed that is 8 packets per millisecond, so 8000 per second. The settle second streams too, so N seconds give (N+1)·8000 packets. I subtract 8 because the first transfer goes out ASAP in the next frame. The transfers queued past the stop are aborted without moving anything, so they add nothing. Checking both 1 and 4 seconds shows the count scales with the option and is not a constant.

On the data IN endpoint 0x82 I check that every packet is 24 bytes, 6 frames per microframe at 48 kHz, on alternate setting 1. The OUT endpoint 0x01 should show the same packet count, a device FIFO pinned at 0, and no skipped intervals. The feedback endpoint 0x81 should report a single distinct value, 0x00060000, which reads as 48000 Hz. Exactly three endpoints must appear. The step detail must start with "N simulated second". Pool-outstanding and verifier must stay empty.

Surprise removal is the other edge: the device vanishes with transfers in flight. With the same driver in the surprise scenario, each of the three endpoints should report exactly two failed transfers, the two it had queued, plus some packets moved before the removal. The driver must free everything, so pool-outstanding and verifier stay empty and the result is "ok".